Marking a mail as deleted, or assigning a user to a code, currently rewrites every column of the row. For a mail that can mean re-encoding and writing back its full text and original (possibly hundreds of megabytes) just to flip one flag, and every index on the table gets touched too. We need a way to write only the named fields of a record and leave the rest of the row alone. Separately, building a table store redoes its column-list string on every construction, and stores are created for nearly every read, so that repeated work should go away.

Right now `TableStore::update` loops over every field of `m_def`. For each one it calls `codec::requireFits`, encodes the value with `codec::toSql`, and adds a `name = ?n` clause. Then it runs one `UPDATE ... WHERE rowid = ?` with the row id as the last parameter. Callers like `markerFrom` and `giveCode` change a single value, `kDeleted` or `kUserNum`, but still pay to rewrite the whole row. For mails that means pushing the full body back through SQLite. It also means the caller has to hold the full record in memory. I want the marker path to load only the few columns it needs, and with a full update every field it didn't load would be written back over what is stored. So a partial write is a matter of correctness there, not just speed.

I'll pull the body of the current update into a file-local `updateFields` that takes the list of field indexes to write. The existing full `update` then builds an index list covering every field with `std::iota` and passes it through, so its behaviour doesn't change. The new overload takes field names, because that is how callers already refer to fields (`kDeleted`, `kUserNum`). It resolves each name with `m_def.fieldIndex`. A negative result throws `std::out_of_range` naming the unknown field, rather than silently indexing out of bounds. Keeping a single helper means the placeholder numbering, the `requireFits` check and the `rowid` binding live in one place. I'd rather not copy the loop.

For the constructor, the column list only depends on the `TableDef`. Schema tables are fixed, so I'll build their lists once in a function-local static map keyed by `TableDef` address and filled from `schema::allTables()`. A static initialised this way is built once, even with several threads. If a `TableDef` isn't one of the schema's own objects, the lookup misses and falls back to building the list directly. That keeps ad-hoc definitions working. I still need to confirm that `schema::table(name)` returns a reference into the same storage `allTables()` walks. If it returns a copy, every store would take the fallback path: still correct, but no faster.

The callers change alongside this: `markerFrom` writes only `kDeleted`, `giveCode` writes only `kUserNum`, and the header gains the declaration. `turnIntoMarker` can then select just the identifying columns instead of the whole mail.

Tests should check that a partial update changes only the named columns and leaves the others, including a large text field, exactly as stored. They should check that an unknown field name throws, and that the full `update` still writes every field. They should also check that a store built from a `TableDef` outside the schema still reads correct rows.